Reading a BMP from disk currently loads whatever the file holds, however large. Callers should be able to cap how many bytes a read may take, so an oversized or unexpected file is refused with an error instead of being read into memory whole.

Right now `BmpReader::read(path, n)` takes only the path and the same second argument that `parse` takes, so the file's size alone decides how much gets read. The neighbouring work makes file handling stricter: calibration files read only regular files, and grabs use a private temporary BMP. The BMP reader should get the same discipline. I'll add a third parameter to `read` for the largest file it accepts. A fixed constant inside the reader would be simpler, but each caller probably knows its own plausible frame size, so it should pass the bound itself.

Every existing call has to change. In this test file that means the round-trip test and the missing-file check, which will pass `1 << 20`. That is well above the small padded-row and palette images these tests build. Other callers, probably in the grab code, still need a look. A missing file must still fail, and a file under the cap must read exactly as before. The edge at the limit needs a clear rule. A later test should write a file just over a small cap and check that `read` fails with an error.